The installer finds the last part of a path (the name after the final slash or backslash) in several places, each with its own copy of the loop: the install and uninstall code, the record of made entries, package extraction, the system search lookup, and the log line that names the running program. The copies can drift apart. The log line can also read past its buffer when Windows cuts the program path short at MAX_PATH without ending it. I want one shared definition of a path's last part, used everywhere, with that log case fixed, and no change in behaviour otherwise.

Right now this file has a private `LastPart` that walks backward from the end of the name until it reaches the start or a separator, where `IsPathSeparator` accepts both slashes. The made-entries file has an identical private copy. Extraction repeats the same loop inline on `record.name`. `SystemFindFirst` scans forward and keeps the position after the last separator. `SystemLogProgram` scans forward up to the returned length and only accepts '\\' or '/'. All of them give the same answer: what follows the last separator, or the whole text when there is none. The trouble is that the code is repeated, not that any copy is wrong. Almost every caller also does the same next step, passing the last part and its `TextLength` to `MakePartName`.

So I will put one `LastPathPart` beside `IsPathSeparator` and `DropFinalBackslash` in the path helpers, and add `MakeLastPartName` to the part-name API for the common pair. That helper removes the `leafText` temporaries in `RemoveInstalledFile`, `ReadManifest`, `RemoveInstalledUninstaller`, `RemoveMadeEntries` and `ExtractEntry`. `HoldContainingFolder` still needs the raw pointer, because it tests `part == path` to spot a path with no folder above it. `RestoreUninstaller` passes the text itself to `PutFile`, so both of them call `LastPathPart` directly. I keep the backward scan because it stops at the first separator it meets from the end, so it gives the same result as the forward scans. The comments in `SystemFindFirst` about plain names and an empty last part still hold.

The log line needs care. The old loop was bounded by the length `GetModuleFileNameA` returned, so it never scanned too far. But the `%s` that followed still relied on a terminator, and when older systems cut the name short at MAX_PATH they leave it unterminated. `LastPathPart` needs a terminated string, so I will write a zero at `path[MAX_PATH - 1]` before the call. That closes the read past the end, and the returned length is no longer needed. Text with a trailing separator gives an empty last part, as it did before, so the search still sends it to the folder search. An empty path gives the path itself.

A test should cover `LastPathPart` on a backslash path, a forward-slash path, mixed separators, a bare name, a trailing separator and empty text. It should check that `MakeLastPartName` agrees with calling `MakePartName` on that part. It should confirm that `SystemFindFirst` still treats the same names as plain. It should also check that the log prefix shows only the executable name followed by the process id.